Solid nodes that use materials differing only in render state, such as one with depth testing and one without, can alternate from draw to draw when the sort otherwise treats those materials as equal. On a software GL renderer every such switch changes GL state and costs a lot. Materials like these should be drawn in contiguous groups, frame after frame, with as few switches between them as possible.

At its end, the solid-pass comparator materialOrder compares pass counts and then returns a->compare(passesA, *b). That compare looks at the materials' parameters. If parameters are all that separate EMT_UNLIT_NON_TEXTURED from EMT_UNLIT_NON_TEXTURED_NO_DEPTH, probably nothing does, and the comparator calls the two equivalent. The sort then leaves them in insertion order, which interleaves them, and the driver flips depth state on every draw. I want a tie-break that runs only when compare finds the materials equal in both directions. For that case I'll walk the passes and memcmp each pass's RenderState (an SRenderState), ordering by the first one that differs. A byte comparison gives a consistent strict weak order without knowing the individual fields. It does assume that SRenderState has no padding garbage, which needs a look. Materials equal in both parameters and render state still compare as equivalent.

The test creates 40 nodes that alternate between the two materials, draws two frames, and counts name changes in the draw log. It expects exactly one switch in each frame. The second frame is there to pin down that the grouping holds across frames and not only on the first sort.